The user-file tests are spread over more test cases and single-value assertions than they need. Reading a file that reports no size, such as one under /proc, has its own test case, although it is one more case of reading what is not an ordinary file. Related facts, like a rewritten file's content and its permissions, or the contents of both symlink targets, are checked one line at a time. The suite should say the same things more compactly. Each failure should show the related values side by side, and a failed size check should print the actual size, not just "false". Coverage must stay the same.

Today ReadCapsAFileThatClaimsNoSize is a test case of its own. It reads /proc/self/maps with a 16-byte limit and expects FileProblem::TooLarge. With a 1 MiB limit it checks the size through EXPECT_TRUE(size > 16), and when that fails it reports only that a boolean was false. Since /proc files claim to be empty and yet hold text, this belongs beside ReadRefusesWhatIsNoRegularFileWithoutBlocking, which already tests irregular and oversized reads. I will fold both checks into the end of that test. I will switch the size check to EXPECT_GT against 16u, so a failure prints the real size and the comparison stays unsigned.

In the write tests, the content "new" and the mode 0600 are two expectations about one result. I will join them into one string comparison, slurp(game) plus a space plus std::to_string(mode(game)), against "new " plus std::to_string(0600). Both sides go through std::to_string, so the octal literal turns into the same decimal text on each side. The symlink test gets the same treatment. The two is_symlink checks become one conjunction, and the two target contents become "chain.sgf dangling.sgf". The mode check for 0640 and the count of two entries in real/ stay as they are, because they are separate facts. One cost comes with this. A joined string hides which part went wrong until you read the printed value. But the printed value now holds every part, which I find more useful than a first failure that hides the rest.

The checks themselves do not change. The /proc check still depends on the platform having /proc, as it does now. The write loop still uses ASSERT_TRUE per name and streams the name, so a failing write still says which link failed. Other test files probably get the same treatment, with merged cases and tuple or pair comparisons. Each merged expectation there must still cover every value it replaces, and I need to check that for each one.